The grid benchmark's QTableView side is not a fair peer. On each first-fill round it builds a whole new window and SQLite connection inside the timed part, while the grid side only makes a new grid on the recordset it keeps. The peer also reads through a hand-written model rather than Qt's own SQL model. The goals are not stated, and the first fill's growth from 1,000 to 100,000 rows is printed but never judged. I want a peer that matches how the grid is rebuilt, with both goals stated and both enforced through the exit status.

Today each Table holds a bench::TablePeer built from the database path and the grid's size. It is filled with Show(columns, "Materials", ""). In the first-fill comparison, the grid lambda requeries the kept recordset and calls MakeGrid. The peer lambda resets the old peer outside the timing, but it then constructs a brand-new TablePeer inside the timing, so the peer's figure includes making a window and opening a connection. The grid's figure includes neither. The 2.0 ratio goal is therefore judged against an inflated peer time, and the comparison says little about the grid.

The shared support header is moving its peer to a QTableView over a QSqlQueryModel, with the window and the database connection made once. That matches how the form benchmarks now describe their peers: a window made once, as the form's main window is. Show now takes a whole SQL statement, so this file needs a small helper, PeerSql, that builds "SELECT " + columns + " FROM Materials". The constructor and the first-fill lambda both use it, so the two sides cannot drift apart. For the timed refill I call Rebuild on the kept peer and then Show the same SQL. That gives a new view on the kept window and connection, which mirrors a new grid on the kept recordset. The Stopwatch is no longer needed there because nothing has to be untimed.

The peer's view and model now appear to be reached through accessors, view() and model(), rather than public members. The page-down lambda has to follow that change. Its wrap-around check against rowCount deserves a thought. A QSqlQueryModel probably fetches rows lazily, so rowCount may report only what has been fetched so far. The check still only decides when to return home untimed, so I leave its logic unchanged. The jump to the last record is different. A Ctrl+End keypress on a lazily fetching model may land on the last fetched row rather than the real last record. For that reason I use the peer's ToLast, which presumably fetches to the end. I should still check how it does this, because it decides what the peer's timed side actually includes.

The growth figure is taken from results.medians[0] and [3]. That relies on each table pushing exactly three comparisons, first fill first, with the 1,000-row table before the 100,000-row one. I keep that order. A fill should not grow with its table, just as the form's open should not. Growth above 1.3 now counts as a miss and prints ", MISSED". If the small median is zero, I report a growth of 0 rather than divide, and that case does not count as a miss. This is the only edge case, and it can only happen with a broken run.

The header comment needs rewriting to describe the new peer and to state both goals: the grid within 2x the QTableView, and the first fill on 100,000 rows within 1.3x of the same on 1,000. This brings it in line with the Materials and Supplier form benchmarks, which state their goals the same way.

To check the change, I would run the benchmark and confirm two things. First, the peer's first-fill time no longer includes window construction, which should show as a clearly smaller peer median. Second, the process exits non-zero when either a 2x ratio or the 1.3x growth is missed, and the MISSED marker appears on the growth line exactly when growth exceeds 1.3.